Across the store code, function and template bodies open their brace on the same line as the signature. Elsewhere in the project it is probably expected on its own line. The store files should be reformatted to one consistent brace style so diffs and reviews stay clean. Behaviour must not change.

This header holds StoreStatus with its static failure helper, the StoreResult template and the storeFailure and storeSuccess helpers. Each function body opens its brace on the signature line. StoreResult is a one-line struct holding a single value member. The sibling store files for the schema, the fetch request and the context use the same style. The wanted rule puts the opening brace of a function definition on its own line, including after a constructor's initializer list. Class and struct bodies keep the brace on the declaration line, but their members go on separate lines. Short inline members like ok() and save() stay on one line.

This is purely layout, so no identifier, signature or expression changes. The other store sources need the same treatment in the same pass so the style ends up consistent. Running the project's formatter over them probably does this better than editing by hand, though its config still needs a look to confirm it gives these exact results. No new test is needed. The existing store tests should pass unchanged, and a formatter check in CI could keep the style from drifting back.